When a laser command is refused because the drawing has no contours, the layers and head texts that the preparation step made for the work stay in the drawing. A command that did nothing should leave the drawing unchanged, so that QUIT or CLOSE does not ask to save it.

At present, RunInCommandFrame calls prepareJob, then optionally rereads settings, and only after that runs the contour guard. When CheckContoursExist fails, the function just returns. The preparation has already added layers and head texts meant for the work, so the refused command leaves them in the drawing and marks it modified. A drawing without contours ends up changed by a command that did nothing. I could delete those objects one by one here, but then this code would need to know everything the preparation creates. The host's command step already records them, so I call host::ed::takeBackCommand on the refusal path and include host/ed/command.h.

takeBackCommand returns false when the command runs inside another command's step. I ignore that result and return anyway. Other refusals in this function, such as a failed prepareJob, keep their current behaviour. A test should run a contour-guarded command on an unmodified drawing with no contours. It should then check that the prepared layers and texts are gone and that the drawing is no longer marked modified.